The texture and render-target tests hand textures back to the renderer with the same two-line dance every time: copy the typed pointer into a plain TEXTURE* local, then pass that local to the renderer's UnloadTexture. It appears about a dozen times, including inside loops that need braces only for it. The fixture also carries a long device lose-and-reset routine that other test suites would want too. I want textures given back in one plain call from the tests, and the reset routine usable outside this fixture, with no change to what any test checks.

The tests that make a texture give it back by declaring `TEXTURE* unload = texture;` and calling `Render()->UnloadTexture(unload)`. The detour is there because the typed pointers the tests hold, TEXTURE2D* and the like, cannot be passed straight. Probably the renderer's UnloadTexture takes the pointer by reference so it can null it, and a TEXTURE2D* cannot bind to a TEXTURE*&. The tests never use the pointer again after unloading, so the nulling gains them nothing. The copy is pure noise. In the loops over {target, managed} and similar lists it even forces a braced body for what is one action.

I am adding a small protected helper on RenderResourceTest, UnloadTexture(RENDER::TEXTURE*), which takes the pointer by value and forwards it to Render()->UnloadTexture. Because the parameter is a plain TEXTURE*, any derived texture pointer converts implicitly at the call. The reference the renderer nulls is the helper's own parameter, not the caller's variable. That matches today's behaviour, where only the throwaway `unload` local was nulled. A template helper or a cast at each call site would also work, but a single non-template member is the simplest thing that reads well. Giving it the same name as the renderer method keeps the call sites self-explanatory.

Every unload site then becomes `UnloadTexture(x);`. That covers the level-by-level round trip, the oversized-upload test, the float-format test (both the loop and the trailing managed texture), and the largest-sizes test. It also covers the reset tests with their loops, ReadPixels, and CopyFromRenderTarget. The loops lose their braces. The render-target test file has the same pattern after AnOffscreenCaptureThatFailsHoldsNoPixels unloads its offscreen buffer, so it gets the same one-line call. Other suites deriving from this fixture may have more copies. I should search for the `TEXTURE* unload` idiom project-wide rather than rely on the files I remember.

The second half is LoseAndResetDevice. Today it lives in the fixture's source and reaches into D9RENDER directly. It simulates the loss and checks that Present and TestCooperativeLevel report lost and not-reset. It clears cached objects and unbinds texture stages. It calls OnLostDevice on textures, depth-stencil buffers, offscreen buffers and render targets, then releases the current targets, the Z-stencil and the back buffer. After Reset it fetches the back buffer and depth surface again, calls OnResetDevice on each resource list, and restores cached states. None of that depends on the fixture except Render(). I am moving it behind a free function TESTS::LoseAndResetDevice(render) in a DeviceReset header, and keeping the member as an inline one-liner so existing callers are untouched. The fixture source then no longer needs TestHooks or the four D9 resource headers. I still need to confirm the new helper keeps every step and its order. I also need to check that the ASSERT_EQ calls inside a void function abort only the helper, as before, so callers behave the same on failure.

One edge case is the ASSERT/EXPECT calls that come before the unload in some tests. If an ASSERT fails early, the texture still leaks exactly as it does now. I am not changing that. Another is overload resolution: inside the fixture, the unqualified name UnloadTexture now refers to the member, while `Render()->UnloadTexture` stays explicit, so there is no ambiguity.

No new test is needed, because nothing observable changes. What should hold is that the whole texture and render-target suites build and pass as before. The registry checks that textures leave Render()->Textures after unloading should keep passing, which shows the helper really forwards. The reset tests, AResetEmptiesRenderTargetTexturesAndKeepsManagedOnes and ADynamicTextureGetsItsPixelsBackAtTheUnlockAfterAReset, should still see their pixels survive or empty through the moved reset routine.